The converter's plot window has a Print button, but the window cannot print the plot cleanly on its own. Print should produce the plot on one landscape page, as vectors, to a printer or a PDF file. That page should have the title, the tick labels, the curves and both axis captions, and none of the pointer's zoom or marker lines. It should not leave a scratch picture file anywhere. Print should be offered only when a printer is available and something is plotted, and a failure should be reported by name. The window should also be able to export the plot as an SVG, PDF or PNG figure, the same way the main window's Export Plot does.

Today the panel's SSCPrint button only emits printRequested, and its enabled state comes from a panel-side printAvailable_ flag. The view knows nothing about printing. The panel has no export tool, and printing may have gone through a scratch picture. I want printing to belong to PlotView, like every other tool button. The panel then just calls v.SSCPrint_Click() and enables the button from v.printAvailable().

PlotView gets a PagePrinter seam and a FigureWriter seam. Both are null by default, so printAvailable and exportAvailable need a seam and at least one plot. A figurePage(size) builds a PrintPage with a fresh PlotSurface and the lblYAxis and kPlotXCaption texts, so the pointer's overlay lines stay out. Export reuses ui::ExportPlotPanel and the ExportPlotFrame widget, so the plot window behaves like the main window's File menu, including the rule that a plotted data file is never overwritten. The grid loses the two-column Print cell so Print and the new Export button each take one column.

Edge cases: print while a zoom is being dragged, where the page must still have fewer primitives than the on-screen plot. A printer that answers Failed must yield one message that names the path. Export with no writer must not open the frame, and choosing a .dat target must be refused, with the dialog re-proposed as .svg. A typed height such as 80 mm must reach the writer.

The model-level tests use recording seams. The window-level test wires a real plot::PdfPagePrinter to the window via setPrinter, plots a measured curve, adds one and clicks Print. It pins exactly one page, a file starting with "%PDF", only one new file in the directory and no plot.bmp in the working directory. Then it clicks Export, checks the frame shows, queues plot.svg, and clicks OK. The frame must hide, and the SVG must contain real text elements, including the letter-spaced "L o g   R e f l e c t i v i t y" caption, with no messages raised. I still need to check how the window passes the printer and figure writer through to the view.